The player sometimes shows the wrong play/pause state. If I pause while a track is still starting, the track stays paused, but the engine soon reports "playing" again. Quick pause-then-resume toggles can also leave the display out of step with the real mpv player. The same goes for resuming after an edit reload: callers waiting on the reload may not see playback resumed yet. The engine's state should always match what the player is actually doing, once the player has answered.

Right now play() awaits active->play() and then sets _state to playing without any condition. If a pause arrives during that await, because the player already reported playing and setPlaying(false) went through, the pause is then written over. playOrPause and setPlaying start p->pause() or p->play() and do nothing more. They rely entirely on the player's playingChanged reports to move _state. With mpv that report can go missing: libmpv may drop the change notification for a property that flipped back before the report went out, such as a pause right after a resume. The display then sticks on the old value.

I'll put the toggle behind one coroutine, _setPaused(player, paused). It awaits the player command, then checks that the service still exists, that the player is still the active one, and that we are still in playing or paused. If so it sets _state to the requested value and notifies, but only if the state actually changes. playOrPause, setPlaying and reloadAfterEdit all go through it. reloadAfterEdit awaits it so that whoever awaits the reload sees the resumed state. In play(), the final assignment should only go to playing if the player says it is playing or the state isn't paused. That way a pause reported mid-start holds, and a normal start still ends in playing. MpvAudioPlayer::play/pause/open need to set _paused and call _updatePlaying after the command answers, so isPlaying() is reliable even when the event is lost.

For the test, the fake player needs a way to hold play() after it has reported playing. The test starts a second track with play held, pauses, then releases. It should confirm the state stays paused and the fake is not playing, and that a later plain start still ends in playing.